The split test that makes recovery files only checks how the completion question begins and ends, so any wrong or extra text in between goes unnoticed. It should check the whole message exactly, the same way the split messages are checked elsewhere.

Right now the test takes the first shown box's text and checks two things. It must start with "ファイルの分割か完了しました。", then "3 個のファイルを「FDest」に作成しました。". It must end with the question about making a batch file to join the pieces. Everything between those two checks goes untested. That is where a line about the checksum or recovery files would appear, or a stray blank line. This run makes data.crc, data.sha256 and the par2 files, so that middle part is exactly what I want pinned down.

I will use DoneQuestion(3, FDest, "data") and compare it with QCOMPARE against Shown[0].Text. It takes the piece count, the destination folder and the stem. Other split tests probably already build their expected text this way, so the wording is kept in one place instead of copied into each test. QCOMPARE also prints both strings when they differ, which makes the separate message argument unnecessary. I still need to check that DoneQuestion gives the complete text for a split with recovery enabled, including anything that option adds to the message. If it does not, the helper needs a parameter for it. The checks on the single shown box, the destination file list and the kept mnuRecovery1 setting stay as they are.